The test rig's READ helper builds its command block by hand, with a literal opcode and manual shifts and truncations to place the qualifier and the byte count. This is hard to read and easy to get wrong. It should build the block with the same opcode names and big-endian field helpers the emulator uses, so the test and the device agree on one encoding.

Today `Rig::read` builds a ten-byte command block inline: 0x28 in byte 0, the 16-bit qualifier split across bytes 4 and 5, the 24-bit length across bytes 6 to 8, and 0x80 at the end, all through shifts and `uint8_t` casts. The meaning of each slot is implicit, and a wrong shift would pass silently. I want to start from a zeroed `Bytes` block with `opcodes::kRead` and the trailing 0x80, then place the fields with `wire::store16` at offset 4 and `wire::store24` at offset 6 from "emulator/big_endian.h", so the test goes through the same helpers as the emulator.

I need to check that `opcodes::kRead` equals 0x28 and is visible from this file, and that the store helpers are most-significant byte first and take offsets the same way, so the bytes stay identical. `bytes` is a `uint32_t`, so `store24` has to keep only the low 24 bits, as the old cast did. Existing read tests should pass unchanged. A small test of `store24` truncation would also help.